The ID3v2.3 tag panel does not leave an unedited comment alone. A track with no comment shows the default comment text in the Comment box. On Write, that default text goes into the tag, or is replaced with the product comment. The change check also counts the track as changed when nothing was touched. A comment with leading or trailing blanks gets trimmed even when the user never edited it. Write should keep the tag's comment exactly as it was read while the box still shows what it was given. Only a real edit should change it.

Today `Tag2PanelFrom` copies `tag.Comment` into the panel unchanged, and `TagPanelEditor::ShowTrack` then swaps an empty comment for `tagengine::DefaultTagComment`. The snapshot keeps the empty comment. `TakeTag2Panel` trims whatever the box holds and falls back to `ProductTagComment` when the result is empty. `Tag2PanelChanged` compares the raw box text with `snapshot.Comment` through `differs` under `options[7]`. An untouched empty comment therefore looks changed, because the default text is not the empty snapshot. It is then written out as the default text. An untouched comment with surrounding blanks is rewritten trimmed. The root cause is that the box text is treated as the value to write, with no link back to the comment as read.

I want the panel to remember the text it showed and the comment it came from. As long as the box still holds the shown text, the write should use the read comment verbatim. `CommentToWrite`, which the filename tagger also needs, takes the box text, the shown text and the read comment. A helper here derives the shown text from the snapshot. `PanelComment` puts the empty-to-default mapping into `Tag2PanelFrom` itself, so `ShowTrack` no longer patches it afterwards. I could keep a separate "shown comment" field in the panel state, as the filename tagger does with `FtCommentShown`. But the panel's shown text is a pure function of the snapshot, so recomputing it avoids keeping a second copy in step.

The change check should ask the same question the write does. Does the comment `TakeTag2Panel` would write differ from the snapshot's? That makes "changed" and "written" agree. The tag option becomes its own term. When `options[7]` is set it counts as a change only if the snapshot has a comment, so an empty comment alone no longer forces a write. I expect `CommentToWrite` still trims an edited comment and probably still falls back to `ProductTagComment` for a blanked box, but I should confirm that in its definition.

Tests should pin down four cases. An empty comment shows as the default, is not counted as changed, and writes back empty. A comment with blanks survives an unedited Write byte for byte. An edited comment is trimmed. Clearing the box gives the fallback. The filename tagger's Write needs the same guarantee. Its library row values now come from a scan of the written file, so a round-trip test can compare the list and table rows with a fresh scan.